The help book's entries for Specify_Filter, Speckle_Noise and ColorXform do not say exactly what the program computes. The user's mask is convolved, which turns it half a turn. Salt and pepper noise is drawn separately for each pixel of each band. L*a*b* is taken of the RGB values as they are, with no sRGB gamma removed first. Users reading the book should get the formula the program applies. The book's tests should check that these entries state it, so the text cannot drift from the code unnoticed.

The book tests read each page with `readBook`. For each operation it produces an `Entry` that keeps the page, the title, whether the entry says "It takes no parameters.", and the cells of its parameter table. None of the prose survives. So a test can check a title or a table row, but it cannot ask whether an entry gives the right formula or describes the computation correctly. That leaves the wording for the mask convolution, the per-band noise draw and the gamma-free L*a*b* conversion unguarded.

I'll keep the whole entry text on `Entry` as a new `html` field, assigned from `part` right after the title and the no-parameters flag are read. The assignment has to come before the `if (tables.empty()) continue;` check, so entries without a parameter table still carry their text. I could parse the prose out of the HTML or strip the tags, but a plain substring search over the raw entry is enough for fixed phrases. It also keeps the test from depending on how the book marks up paragraphs. The cost is that the wanted phrases must appear literally in the HTML. If the book ever escapes parentheses or commas, or wraps them in tags, the check would fail, so I'll choose phrases that need no escaping.

The new test, `EntriesStateTheComputationTheProgramPerforms`, takes a small table of operation and expected phrase. For each row it asserts that the entry exists, then that its text contains the phrase, with a message naming what is missing. Specify_Filter gets the convolution formula with f(x-i, y-j). Speckle_Noise gets the per-pixel, per-band draw. ColorXform gets the statement that no sRGB gamma is taken off. The book pages themselves still need these sentences written in, and I should check that the wording matches what the filter, noise and colour code actually do.